Today the game keeps running when its window loses the focus. The clock runs on, the sound plays, and a player who switches away comes back to a game that has moved without them. A handheld put to sleep stops instead: game, clock and sound all hold. The window should do the same while it is unfocused, and a player who wants the old behaviour should be able to opt out with --no-sleep. Closing the window or sending a signal must still end the run while it sleeps. Two smaller needs: the game should be able to ask for a path's absolute form, and an F12 screenshot should print where it was saved so the keypress visibly does something.

Right now `checkpoint` pumps the display's events, takes due screenshots, and throws `ExitRequest` on a close request, a signal or the end of `--ticks`. Nothing looks at focus, so an unfocused window keeps advancing ticks. The checkpoint runs whenever the clock moves, so it is the natural place to stop. Parking there holds the game inside its wait, which is what "stands in its wait" means. I keep the wall-clock pause out of the game code.

The sleep loop needs two things the display interface lacks: whether the window is unfocused, and a way to block until an event arrives. I add `unfocused()` and `waitForEvent(ms)` to `Display`. The loop holds the clock, tells the sound through an optional `sleep(bool)` callback, then waits in 100 ms slices and pumps the events. It leaves when focus returns, when a close is requested, or when a signal is seen. The signal is the reason for the timeout. A signal handler only sets a flag, so a blocking wait with no limit would never notice it. The 100 ms bounds how late the signal is noticed. After the loop I un-sleep the sound and release the clock, and then fall through to the usual exit checks. This lets a close or signal during sleep throw as normal, with the clock already released. I pull the signal test into a `signalled()` helper so the loop and the exit check share it. Everything is gated on `sleepsUnfocused`, which defaults to false. Headless runs and runs with `--no-sleep` are unaffected, and only the window path enables it. The wiring in main, and the real SDL focus tracking in the window, still need a look.

Separately, `fullPath` becomes a runtime call. The host answers it through an optional setup function and otherwise falls back to the base `rt::Runtime::fullPath`, which resolves against the working folder. `saveFrame` now returns whether it succeeded, so the F12 path can print the file only when the PNG was actually written. Scheduled screenshots ignore the result.

Tests should run on the dummy driver with pushed window events. With sleep on, a focus-lost event makes `waitNextTick` block until a later focus-gained event. The sound callback should see true and then false. A quit pushed during sleep should end the wait with `ExitRequest`. With sleep off, the wait should not stall.